Every main-window command is spelled out several times over: its menu item, caption and toggle wiring in one place, the tool button that mirrors it in another, and its "On/Off" caption and enabled or visible rule in the refresh code. The strip's scroll bars likewise carry their hints, positions and ranges inline, and the diagram window repeats the dynamic-variable bar hints and range. Adding or changing a command or bar means editing several spots that can quietly drift apart. I want each command and each bar described once, with the menus, tool bar, captions and enabled states all following that one description, and no visible change in behaviour.

Today `BuildMenus` builds the File, SetUp, EditDimen, DrawGraphs and Help menus by hand through `AddItem`, with five top-level items added directly to the bar in between. It keeps roughly thirty `QAction*` members so other code can reach them. `BuildToolBar` maps button numbers to those members through a `std::map`, and a `std::set` lists where the groups start. `RefreshDisplay` rewrites seven toggle captions with a local `Caption` helper, enables a handful of items on screen data, hides `refPointsDialogAction_`, and greys the draw-lines item and `toolButtons_[23]` together. `BuildDialogs` hooks dialogs and diagram windows to the member pointers. Each fact about a command lives in three or four places.

The cause is that there is no single description of a command. I'll describe each one once in a command table. A row gives its menu, object name, caption (possibly depending on the session), an optional run function on `Session`, an optional enabled rule, whether it hides rather than greys, whether a separator comes before it, and for tool-bar commands the button number, picture, hint and group start. `BuildMenus` then walks `Commands()`. It opens a new drop-down whenever the row's menu changes, and rows whose menu is `MenuBar` go straight onto the bar, so the ordering of menus and bar items between them comes from the table alone. Every action goes into a `std::map<std::string, QAction*>` keyed by object name, and `Item(name)` looks it up with `at`, so a misspelt name throws instead of returning null. Exit still needs `this`, so I connect it to `close` separately. The tool bar walks `ToolBarCommands()`, keeps the `tool%1` object names, and keys its buttons by item name.

I could keep the member pointers and only move the captions into a table. But then every new command still needs a member, a connect and a refresh line, which is the duplication I'm trying to remove. Looking items up by name also lets `BuildDialogs` keep its small tables of dialogs and diagram windows with string names in place of pointers.

Refreshing moves into `RefreshCommands`. For every row it sets the caption, and if the row has an enabled rule it either sets visibility (for the reference-points dialog item) or sets enabled, then updates the matching tool button. That broadens the old special case for button 23 to every button whose item has a rule. The comment has to explain why this is harmless: the other buttons are hidden with the tool bar whenever their items are disabled. The old `panZoomAction_->setEnabled(!on)` and the screen-data enables now have to come out of the table's rules. I need to check each rule against the removed lines, including the draw-lines rule of screen data and reference points both being on.

The bars get the same treatment. `MakeBar(name)` reads place, hint and range from a `StripBarNamed` row. The dynamic-variable hints and range move to a shared place so the diagram window stops carrying its own copies. The reverse-arm bar used to take its range from `session_.controls()` at build time. Now it takes the table's range and is corrected by the session on the first refresh, so I must make sure that refresh runs before the bar can be seen. The unused `HalfVolume` constant and the `map`/`set` includes go, and the header swaps the pointer members for the two maps.

Tests should pin down the menu titles, their order, item object names, captions and separators, with the top-level items in the same place between the menus. They should check tool-button names and separator positions, and that each toggle flips both its session state and its caption. With screen data off, the reference-points dialog item should be hidden, and the draw-lines button should grey along with its item. Each bar's geometry, tooltip and range should match the old values, and the diagram window's dynamic-variable bars should still show the same hints and range.